The handover tests overlap with the end-to-end evening test. They replay a request written in two halves and check that hand-over files stay out of the program's folder when a slot is mounted separately, and the end-to-end evening is meant to cover both. Meanwhile nothing checks that the running log shown on the form keeps only its newest 4000 characters. The handover tests should keep only what is theirs: whole files, size limits, and the refusal of an unending request. They should also pin down how the running log is trimmed, so a regression there is caught.

Today the request test does two jobs. It writes "ABRECHNEN;50;3;4711:47" without a line end and expects Waiting. Then it appends "11\r\n" and expects Taken with the full contents, and it checks that the work file "ppcinfo1" sits in the exchange folder. After that it rewrites a fragment and polls up to 40 times until the request is Refused with "unvollständig (ohne Zeilenende)" and the file is gone. A second test mounts slot 1 separately, drops an order and a request, and scans the program's folder for any "ppc" file. Both scenarios are about where files go and how a partial write completes, which is what a whole evening of traffic exercises. The file's header comment already lists "within the exchange folder's own file system" as part of this file's concern.

I want this file narrower. The half-then-whole request and the separate mount belong to the end-to-end evening. The new comments in this file will say that evening writes a request in two halves and covers the separate mount. I still need to look at that test and make sure it really does both before I drop them here. What stays here is the limit: a request that never gets its line end is refused after the retries, so a half-written id list never settles the wrong lines. I rename the test to say exactly that. I start from a default Handover and call f.form.RequestFile(1).TakeOver("") inside the loop, because the local reference to the exchange file was only needed for the first half. The header comment changes too: it drops the file-system clause and points to the end-to-end evening for the guarantee that nothing is written outside the exchange folders.

I could have kept both halves here and added a duplicate in the evening. But two places asserting the same work-file name make a later rename costly. I'd rather each fact have one home.

The oversized-files test counts the ".abgelehnt-" files set aside with a hand-rolled loop and a counter. A std::count_if over a directory_iterator reads as one assertion, so I switch to it and include <algorithm>. The expected count stays 2.

The gap I'm filling is the running log. The test already checks that a 5000-character line is cut to kMaxLogLineChars. It says nothing about the total log kept in logText(), which the test comment will state keeps the newest 4000 characters. I add 200 lines, each "Zeile i" followed by 30 dots. The last one, "Zeile 199", plus 30 dots and "\r\n", is 41 characters, so the tail of the log must equal that line. The total must be exactly 4000. Two hundred lines of 39 to 41 characters is well over 4000, so trimming must happen. The exact size check catches an off-by-one at the boundary, and the tail check catches trimming that drops the newest end instead of the oldest. The log already holds the earlier long line at that point, which doesn't matter because it gets pushed out.

Other test files are being trimmed the same way. Log-text assertions and settlement detail are leaving the order-file and terminal-request tests, and crash-recovery helpers are simplified. So this fits a wider move of scenario checks into the end-to-end test. The one thing I must confirm is that the evening really writes a request in two halves and mounts a slot separately. Otherwise dropping these checks here loses coverage.